ASCII upper-casing is written out separately in several places: the Oracle dialect functions, the session's database registry, the remote-object rewriter, declared-type detection and date-format parsing. Each has its own char or string helper. We want a single shared implementation so these cannot drift apart and new code does not add yet another copy.

In the Oracle dialect file, a file-local `upper` copies a string_view and maps 'a'–'z' to 'A'–'Z' one character at a time. `truncDate` uses it to normalise the unit argument before comparing it against "DD", "MM" and the other unit codes. The remote-objects file has the same string helper. The session code has a char version plus `upperKey`, the date parser has a char-level `upper`, and `declaredType` upper-cases inline. They all do the same thing, differing only in name and in whether they take a char or a string.

I am moving this into one shared header under db with both a char overload and a string_view overload, and having every caller use it. The session can then pull it in with a using-declaration. The dialect file only needs the header included and the call in `truncDate` switched. Behaviour must stay ASCII-only: bytes of 0x80 and above pass through unchanged, which matters because identifiers can contain them. A test should check mixed-case units like "mm" and "Dd" in TRUNC, and that non-ASCII bytes come through as they were.